The board record now lives in a shared memory-mapped file, and another program can change it while this one is running. The model code trusts several counts and indices in that record: the header word count, the reply queue's head and count, and the CPU budget. A corrupted or foreign value can index past an array or make a single status read run for a very long time. I want every such value checked at the point where it is used. An out-of-range value should be treated as lost and reset, never followed.

Today kernel_word stores a header word at board.header[board.header_count++] without checking the count. If the shared record holds a count at or beyond header.size(), the write goes past the array. next_reply_word reads queue[queue_head] and trusts queue_count, so a head at or beyond kReplyQueue reads out of bounds. queue_reply refuses a new word only when the count is exactly kReplyQueue, so a larger count slips through. advance_program passes board.cpu.budget straight to cpu_run, and a huge budget can stall a status read. All of these assume this process is the only writer, and that no longer holds.

I check each value where it is read rather than once when the file is opened, because the record can change between transactions. A header count that is too large restarts the header at zero. An out-of-range head or count empties the queue, since its contents cannot be trusted. queue_reply's full test becomes >= so a bad count drops the reply instead of writing. cpu_run gets std::min of the budget and a new cap, kMaxBudget (100 × kDefaultBudget), which needs <algorithm>. Tests should corrupt each field in a board and confirm that nothing is read or written out of bounds and that the board recovers. The page table is handled by the same kind of checks elsewhere.